Every custom accessible widget interface in the Qt front end carries its own copy of the same factory-registration boilerplate: a file-local factory function plus a run-once install method. This duplication should go away so that registering a new accessible widget is one short, uniform step. Accessibility behaviour must not change.

Today LevelBarAccessible, StripAccessible and BoardAccessible each define an anonymous-namespace factory that casts the QObject to their widget type and returns a new interface. Each also has an install() that registers that factory with QAccessible::installFactory exactly once, through a function-local static initialised by a lambda. The widgets call install() in their constructors, as LevelScrollBar does. The casts already differ: qobject_cast for the scroll bar and dynamic_cast for the others. I want a single template, installAccessible<Widget, Interface>(), in a shared common/qt header. A separate static per instantiation keeps the run-once-per-type guarantee.

Because it is a template, the factory has to be a captureless function template instantiated for each pair, since installFactory takes a plain function pointer. I'll use dynamic_cast throughout. It works for every widget and does not need Q_OBJECT. Each install() declaration has to come out of its header. The other constructors (StripWidget, BoardWidget) probably need the same call swap. A test should check that QAccessible::queryAccessibleInterface on each widget returns the right subclass and role, and that building several instances installs only one factory per type.